Reading an on-screen area that covers only a notebook's visible page returns nothing of its texts. Toolkits report each page tab's extent as the tab alone, yet the tab holds its page as its child. The reader should return the page's texts when the area covers the page, return just the tabs' names when it covers only the tab row, and never open the hidden pages.

The walk seems to judge each element by its reported extent before opening its children. A page tab reports only its small tab rectangle, so an area below the tab row misses every tab and prunes the page texts along with them. I need to judge a page tab by its page's extent as well as its own. Its title should count only when its own rectangle meets the area. Its page should be opened only when the page's rectangle meets the area. A hidden page lies far off-screen, so it is excluded naturally. I must check it is never opened. The check that nothing is left live after the walk must also still hold.

In the unit tests I will use a fake notebook. The cases are the page alone, the tab row alone, the whole window in tab-then-page order, and an area below the texts that returns nothing. On the real desktop, the GTK fixture gains a --notebook option, and the test reads the page rectangle and then the strip above it. I expect the window title "Tamberlyn Fixture" to lead both results.